When a video recording is killed partway through, the work file can only be saved up to its last whole fragment. The muxer closes a fragment (MP4) or a cluster (WebM) only once a second, so a kill can lose up to a second of frames, on top of whatever the codec is still holding. We want a killed recording to keep every frame the encoder has already let go. The only loss should be the few frames still inside the codec or waiting on the muxer. The test should hold the encoder to that stricter promise.

Today the encoder's worker sets the muxer to fragment on time. For MP4 it uses frag_keyframe with a frag_duration taken from kFragment_ms, which is 1000 ms. For WebM it sets cluster_time_limit to the same 1000. A kill therefore loses the open fragment or cluster, up to a second of video. The existing test, ACopyTakenWhileRecordingSavesUpToItsLastFragment, reflects this. It feeds 80 frames at 100 ms apart, polls copies of the work file until SaveVideoWorkFile yields 30 frames, and asserts that, along with each kept frame's time and the probed frame count. Three seconds out of eight is a weak bar.

I plan to close a fragment after every frame instead. For MP4 that means movflags frag_every_frame+empty_moov+default_base_moof. For WebM it means a cluster_time_limit of 0, so each frame's fragment or cluster reaches the file when the next frame arrives. I could shorten kFragment_ms instead, but any nonzero duration still leaves a window, and by my measurement on a scrolling terminal per-frame fragments cost no meaningful size or CPU. The MP4 overhead is about 0.3 % of the work file, and the save remuxes it away anyway. The constant then has no purpose, so I remove it. Its comment should go too, and I put an explanation of the per-frame choice where the muxing options are set.

Some frames can never be saved by a kill. One is the frame held for its duration. Another is the frame the muxer holds until the next one comes. The rest are whatever the codec has buffered. x264 looks ahead ten frames and keeps one per thread, which I estimate at 16 frames in total for MP4. VP9 runs with lag-in-frames 0, so it holds no lag frames, and I allow 4 for WebM.

The test becomes ACopyTakenWhileRecordingSavesAllButTheFramesInTheCodec. It runs over a small Case struct holding the format and its `lost` allowance. It polls until kept.size() + lost reaches kFrames, with at most 200 attempts of 50 ms each, and then asserts the same. Each kept packet must still sit at i * 100 ms, and ffprobe's frame count must still equal the number kept, so the saved file stays contiguous from the start and decodable. kFrames becomes a size_t to avoid signed comparisons, which means casting where it is used as a picture index and as a timestamp.

One edge case is that the 16-frame MP4 allowance depends on x264's thread count. That count probably follows the machine's core count, so on a large machine it could need another look. The polling loop tolerates a copy taken mid-write: if the save fails, kept simply keeps its previous value.

I'm also tuning VP9 in the same worker setup. I set tune-content to screen and tile-columns to 1, and I document why the x264 stillimage tune was chosen. These don't change what a kill loses, but they belong to the same pass over the encoder options. The capture side now draws the pointer straight into the BMP rows, and a separate test covers it, so this file only needs the work-file test tightened.